Every value inserted into the histogram pays for several logarithms, powers, floors and a round just to find its bucket. The workload records whole microseconds, so this per-value cost is wasted on the hot insertion path. I want bucket lookup to avoid any logarithm or power per value, at least for whole numbers. The bucket chosen must stay exactly what the current formula gives for every input: whole, fractional, below min, above max, huge, or NaN. Existing histograms and their reports must not shift by a single bucket.

Today `GetBucketIndex` computes the decade from min as floor(log10(x/min)) and the magnitude as 10^floor(log10 x). It rounds x to a multiple of r = 10^(floor(lx) − digits) and counts steps of (9·mag)/per_decade above mag, with a step/100 nudge. It then adds the steps to a 32-bit product of decade and per_decade_, saturating through `ToU32`. Because per_decade_ is 9·10^digits, that step is exactly mag/10^digits. The whole formula therefore reduces to three parts: the decade counted from min, x's own decimal exponent, and x rounded to a whole number of 10^(exponent − digits) steps, minus 10^digits. Rounding may land on 10^(digits+1), which is simply the next decade's first bucket.

So I can do this with integers. For a whole x below 2^53, I take v as a uint64. I get floor(log10 v) from the index of the highest set bit times 1233/4096, which never overshoots, plus one comparison against a power-of-ten table. If the exponent is at most digits, the step count is v·10^(digits−e) with no rounding. Otherwise I compute (v + step/2)/step, which rounds halves away from zero as `std::round` does. The decade starts at e − floor(log10 min). It drops by one when v is below min·10^decade. I precompute those starts in the constructor with 128-bit multiplication, saturated to UINT64_MAX, so nothing per value overflows.

I considered making everything integer-based, or rewriting the double path algebraically. But fractions and whole numbers beyond 2^53 must reproduce the formula's floating-point rounding exactly. So that path keeps doubles while still dropping logarithms. The exponent comes from comparing against exact powers of ten. The step divisor comes from a table filled with `std::pow` in the constructor, so it matches the r the formula divides by. Only `std::round(x / step)` remains per value.

There are several edge cases. Below-min values and NaN still go to bucket 0, and values above max go to the last bucket; these checks come first. The 32-bit product decade·per_decade_ must stay 32-bit, because the formula wraps there. Only the final sum saturates at UINT32_MAX, as `ToU32` did. Powers of ten stop at 10^19, the largest below 2^64, so when digits exceed that I return 0 early to keep table lookups in bounds. The integer exponent is only defined for values of at least 1. I still need to check that min_ can never be 0 when `Exponent(min_)` runs in the constructor, since the default `Histogram()` passes min 0. Where x's exponent equals min's exponent but x is below min, the guard x ≥ min already applies. The `decade > 0` check keeps the decrement from wrapping.

The header needs the private `Index` helper, the constant for the largest exponent, and three members: min's exponent, the saturated decade starts, and the step table. A short comment should also explain why whole numbers get the integer route.

A test should keep the old logarithmic formula as an oracle and compare it against the new code on several geometries. These should include min above 1, min not a power of ten, one to four digits, and a max near 10^19. The inputs should cover every whole value up to 200000. They should also include both sides of every bucket's lower bound and of each halfway rounding point, with whole and fractional offsets. Random values spread over all decades, plus 0.5, max, max+1, 1e300 and NaN, round it out. Reporting the first few mismatches with full precision keeps a failure readable.